A second main window opened while the user is signed out, or signed in without a workspace, builds its sign-in or onboarding screen before that window knows about the app's services. The screen then cannot find what it needs through its window. Windows should have everything attached before any screen is built, and a view should find both the app state and the services through one lookup on its window, not two attachments that can drift apart. Tests should keep passing against a single shared set of fakes.

Today AppState::attachTo stores the state on a window as a property, and AppState::of walks up the parents looking for it. AppServices has its own attachTo. WindowFactory::newMainWindow builds the MainWindow from the state alone and attaches the services only afterwards. MainWindow's constructor makes its RootView right away, and outside the shell that view builds the phase screen on the spot. So the sign-in or onboarding screen looks up its services before they exist on the window. The state lookup works only because the state is attached separately and earlier. Two attachments, each needed, in an order nobody enforces, is the root cause.

One option is to move m_services.attachTo ahead of the constructor in the factory, but that cannot work, because the window does not exist yet. The constructor has to take the services and attach them itself before making RootView. Once it does, a separate state property only duplicates information, so I am dropping AppState::attachTo and having AppState::of return the state held by AppServices::of. If there are no services, it returns null. AppState::authPort has no remaining use in this work, so I am removing it too, though its callers still need a check.

This test file has to follow. SetUp already attaches services that carry the state, so its extra state->attachTo call goes away. The no-membership test builds a bare AppState for another window, so it now needs its own AppServices holding that state, attached to otherWindow. At the same point I am moving off QuietAuthPort and FixedOrganizationLoader, which are being deleted from the shell fakes, and onto the shared FakeAuthPort and FakeLoader, whose fields are stored and result. A menu test should establish that a new window opened while signed out shows AuthView, and one opened with no workspace shows OrganizationOnboardingView.